The form always opens at a fixed screen position, so on a small display or an unusual monitor setup it can open partly or wholly off-screen. Also, once the host name widens the second option's caption, the options can stick out past their surrounding frame. The window should open fully visible, and the frame should enclose both options.

Right now the constructor calls move(344, 242). Nothing checks that the point, plus the form's size from the layout file, fits on the screen. The other form in the project does the same with move(228, 135). I want both to keep their usual spot when it fits but be pulled into the available screen area when it does not. A shared helper that takes the wanted point fits better than clamping by hand in each constructor, and it also needs including in the second form. The helper itself still needs a look to confirm it uses the screen the form will show on.

The second problem comes after the caption is filled in. RadioButton2's caption gets the host from stopwatchBase_, and FitCaption then widens both options, but Bevel1 keeps its layout width. So a long host can push the option past the frame's edge. I plan to widen Bevel1 to enclose both radio buttons after they are fitted, and only ever grow it, never shrink it. Tests should check that with a long host each option's drawn caption lies inside Bevel1, and that the form's frame lies inside the available screen geometry. Pulling the text-rectangle math in the test helpers out into a DrawnRect function lets such a check reuse it instead of copying the metrics code from CutCaption.